Deleting a line from a purchase order works out the order's subtotal, tax and total from whatever is currently typed in the item fields. If the user has edited those fields after selecting the line, the totals come out wrong. Deleting should subtract the line's stored total, taxed at its product's rate. A stale selection should also not linger after saving or adding.

Right now on_pushDeleteItem_clicked reads the line total from ui->lineLineTotal and the rate from ui->lineTaxStatus. Both are editable fields, so a user who selects a line and then changes them skews the totals that get removed. I'll record the line's code and stored total from the model in OnItemSelected, using LineCode and LineTotalColumn. When deleting, I'll look up the product's current tax rate with PurchaseStore::LookupItem, and only fall back to the tax-status field when the lookup fails. Clearing the selection state will be needed in several places, so one ForgetSelectedLine helper will reset the key, code, total, table selection and delete button. I'll call it after a delete, after adding an item, and after Save.

The column enum is file-local today. The header's LineQuery comment only says "columns 0 to 10". I'll move the enum into the Purchasing namespace next to LineQuery so the column layout is documented and shared with the query. The source file then switches to using namespace Purchasing. A test should select a line, change the line-total and tax fields, delete the line, and check that the totals drop by the stored amount.